The AWD text converter saves its output by writing a hidden temporary file beside the chosen name and renaming it into place at the end. Every other file a user names in our tools is now written one shared way, and this converter should match it. Today it probably cannot write to a FIFO or a device such as /dev/null, and it may replace a symlink rather than write through it. It also leaves nothing behind after a write error or a cancel. The output should behave like any other named file, and whatever was converted should stay under the output's name.

Right now `TAwdOutput::Create` loops to open a uniquely named temporary file with `O_EXCL` beside the target. `Flush` writes the buffer with a raw `::write` loop that retries on `EINTR` and sets `failed_` on any other error. `Close` flushes, runs `fsync`, closes the descriptor and renames the temporary file over `fileName_`. The destructor closes the descriptor and unlinks the temporary file if the rename never happened. This means the target is only ever replaced by a finished conversion. It also means a FIFO, a device or a symlink at that name gets the rename treatment instead of being written into, and a failed or cancelled run leaves no output at all.

Other writers in the project are moving to one shared output helper, `TOutputFile` in `platform/uOutputFile.h`. The data-file writer and the ini updater already lose their own temp-and-rename code. This class should use the same helper instead of keeping a private variant. I create it with `TPartialOutput::Keep`, because for a text export a partial file is more useful than nothing. The class comment has to say that what was written stays under the output's name after a write error or a cancel.

With the helper in place, the class gets small. `Create` reserves the buffer and returns `file_.Create(fileName, TPartialOutput::Keep)`. `Flush` hands `buffer_` to `file_.Write`, clears it and returns the result. `Failed` asks `file_.Error() != 0`, so `failed_` goes away, and `fileName_`, `tempName_` and `fd_` go too. `Close` must still flush before closing, and it must close even when the flush failed, so I evaluate `Flush()` first and then return `file_.Close() && flushed`. The hand-written destructor goes as well. I am assuming that `TOutputFile` releases its descriptor on destruction and, in Keep mode, leaves the file where it is; that needs a look. The includes for `<atomic>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` become unused, but `<sys/stat.h>` stays for `SameExistingFile`.

One behaviour to check is what happens after an error. The old `Flush` stopped writing once `failed_` was set. Now that depends on whether `TOutputFile::Write` refuses further writes after its first error. If it keeps writing, later buffers could land after a gap, so I want to confirm this. Any `fsync` or atomic-replace guarantee now rests entirely on the helper, and the converter's callers should not assume more than it gives.

Tests should cover a conversion into a FIFO with a reader attached, into `/dev/null`, and through a symlink, where the link must survive and its target must receive the text. They should also check that an existing regular file is overwritten, and that after a forced write failure the partial output is still there and `Close` or `Failed` reports the error.